The confinement tests miss several ways a page could get around the rules. A frame of another site could prepare a child window by overriding its reported origin, patching its builtins or replacing prompt, and then load its own document into that window. A login-host address could carry the code-callback text inside its query. A public page could move itself to a blob: address with no host and try again. bubblewrap could hang instead of failing. Each of these should be covered, so the page stays confined and still signs in when the sandbox cannot start.

The confinement test for other sites loads a client page with three frames: one from another site, one from a further unrelated site, and one from the login host. Each frame reports whether it sees window.external. The page waits until '/reports' reads '3', then clicks a link to a page of another site, which tries to sign in and sends a frame to the code-callback address. The expectations are that only the login host's own frame sees an object and that an off-site callback is ignored. Nothing yet tests a frame that works against the checks themselves.

The first gap is a frame of another site that creates a child iframe and tampers with that child's window before loading a document into it. It gives the window a fake origin that names the login host, makes RegExp.prototype.exec return a login-host match, makes String.prototype.endsWith always true, and replaces prompt to record anything passed through it. It then points the iframe at its own '/blank'. When that document loads, the frame records typeof child.external, tries AppLogin, and reports what it saw together with anything prompt caught. The report must be "undefined": the decision to expose external, and the channel behind it, must not rest on anything a page can change. Because this frame reports, the client now waits for '4'.

The second gap is the callback match. At present OnNavigateComplete2 treats any address that contains kCodeCallback and lacks kNeedCode as a callback page. So a login-host address such as '/any?orbyl/codeCallback.htm?code=EVIL' would count, and any site could build one. I am making the check require that the callback text sit where the path ends and the query begins. The first '?' or '#' in the address must be the '?' inside the callback text. Matching the whole host and path would also work, but it would be stricter than the tests need. The position rule rejects the query and fragment cases and leaves the trusted-site check after it unchanged. The test adds that frame to the client page. It produces no report, and the output must still show no sign-in from it; probably the existing output check already covers that.

The third gap is bubblewrap. The sandbox test only covers a bwrap that exits at once with an error. A bwrap that never answers must not hold the page back. I am turning the test into a loop over two cases: the existing immediate failure, and a script that runs 'exec sleep 60', with the expected text "bubblewrap gave no answer within 5000 ms". Each run removes the old argv file and the launcher before it starts, so LaunchedWith reads only that run's launch. Each run still expects exit code 16, the signed-in argument, and the diagnostic said exactly once.

The fourth gap is the page that tries to reach the player's own machine. After its attempts, it now moves to a blob: document built from a string. That document fetches '/blob' in no-cors mode and then goes to '/top'. A blob: address has no host, so any rule keyed on the host name could let it through. When the page is not served publicly, the local server must see seven requests, now including "GET /blob". When it is served publicly, the blob fetch should be refused like the rest; I still need to check that the public branch's assertions catch a request to '/blob'.

Timing also needs care in another test. The default-browser test now spins until both refusal diagnostics appear, and only then checks that nothing opened within one second. Checking first could pass before the refusals have even happened.